In the student editor, each grouped section sizes its label column separately, so fields start at a different horizontal position from one section to the next and the form looks ragged. All sections of a form should share one label column width so their fields line up.

Each FormSection::add call creates its own QFormLayout inside a rounded group. A QFormLayout sizes its label column only from its own labels, so a section with short labels like "HVID" places its fields further left than a section with long ones like "Modified By (raw Person or Group)". I can't just set a fixed minimum width, because the right width depends on the label text and the font. So once a form is fully built, I walk every section's rows, take the widget in QFormLayout::LabelRole, record the widest sizeHint, and give every label that width as its minimum. Rows without a label, such as the photo well added with addRow, have no label item and are skipped.

The student editor then has to collect its sections in a list while building and call the alignment at the end of buildForm, after the conditional source rows are in place. A test should check that labels in different sections end up with equal minimum widths and that label-less rows don't cause a crash.